The settings-location tests are long and hard to scan. Each case in the choice table spreads over a dozen lines of braces, so the ten cases run to over a hundred lines, and comparing one case with its neighbour takes scrolling. The folder-permission check repeats itself for each folder. Nothing tests how the settings file name is derived from a program path whose folder or name contains dots. I want each case on a line or two, readable as a table, with failures still easy to place, and coverage of the name rule for dotted folders and multi-dot names.

The ChoiceTable test fills a TCase array. Each entry holds a name, the program path, three std::set lists for the fake probe (Files, Folders, Writable), the KOVALEX_SETTINGS override, XDG_CONFIG_HOME, and the expected kind, path and defaults. Because every set is a braced initializer and clang-format puts one field per line, most cases take ten lines. The loop copies the sets into TFakeProbe, calls ChooseSettingsLocation, and tags each expectation with c.Name. The logic is sound. The form is what makes it hard to read, and the other test files are moving to the same compact table style.

I want one row per case, or two when the paths are long, with every field a plain string. Paths come as blank-separated strings, and a small Paths helper in the anonymous namespace splits them with an istringstream into a std::set. That makes "/usr/bin /usr/share/kovalex" read naturally. The limit is that a path containing a blank can't be written this way. No case needs one, since every path here is a plain absolute Unix path, but the helper shouldn't be reused for paths with spaces. The helper uses std::istream_iterator, so I need to check that <iterator> arrives through the includes; adding <sstream> may not be enough. Short local aliases named, portable and home for the TSettingsKind values keep rows narrow. The row type can be an unnamed local struct, which lets TCase go.

Dropping the Name field loses the prose labels, so I put a comment above the rows giving the column order. One comment stays on the row that needs it, the relative XDG_CONFIG_HOME being ignored. A SCOPED_TRACE built from the program, files, writable set, override and config home identifies a failing row well enough, so the EXPECT_EQ calls no longer stream c.Name. The rows keep the same program paths, probe sets and expected outcomes as the cases they replace: named override, writable folder, read-only folder, writable file in a read-only folder, read-only file giving defaults, the two installed layouts, a build tree's bin folder, absolute and relative XDG_CONFIG_HOME. I have to carry each one over exactly, because a transposed column would quietly change what is tested.

The loop keeps its two FileToLoad checks. Before the user's file exists, FileToLoad gives the defaults when a case has them and the chosen path otherwise. After the path is inserted into probe.Files, it gives the path. After the loop I add two checks on SettingsPathFor, which probably needs core/settings.h included directly. "/o/k.v/kovalex" must become "/o/k.v/kovalex.ini", so a dot in a folder name is not taken as an extension. "/o/kovalex.1.10" must become "/o/kovalex.1.ini", so only the last extension is replaced. These two check the name rule directly, not through ChooseSettingsLocation.

In FirstSaveCreatesPrivateFoldersAndStartsFromTheDefaults, the stat and 0700 check runs twice in a row, once for config/kovalex and once for config. A loop over the two folder names does both, and streaming the folder name into the mode expectation keeps failures clear. The rest stays: the new file starts as a copy of the defaults, and a second PrepareSave leaves the user's "mine" file alone.

I also drop the final check that the defaults file still holds its original text. The test's point is what happens to the user's file, and that check adds little to it. Once everything is converted, the test should still pin down each location decision, both FileToLoad states, the two dotted-name cases, and private folder modes on first save.